Tests that want to check how the engine behaves without its built-in data copies need to switch off those copies by setting an environment variable. Today no test helper can set or clear a variable for a single test and then restore it. Without that, one test's setting leaks into the tests that run after it.

The test support file has helpers for pointer movement, temp folders and PNG writing, but nothing for the environment. The shader test that checks missing files now has to run with QUARL_NO_BUILTIN_DATA set. The neighbouring test expects the built-in copies to be used. So the variable must be set only inside a scope and put back afterwards, the same way the scoped working-directory helper is probably used. I'll write a small RAII class. Its constructor records whether the variable was set and, if so, its value, and then sets the new value. An empty value unsets the variable. The destructor restores the saved value, or unsets the variable if it was absent before.

The value has to be copied into a std::string before calling setenv, because setenv can invalidate the pointer that getenv returned. Copying and assignment are deleted so that two instances cannot both restore the same variable. Setting an empty string is treated as unsetting it, which matches how the engine probably tests only for the variable being present. A test should show that the variable is unset after the scope when it started absent, and that a previous value comes back when there was one.